Opening a page with many video windows is slow, because every window builds its title bar and its instant-replay bar up front, and most of these are never shown. A page of 75 windows would build and style about 900 widgets it mostly never uses. Only the bars a window actually shows should cost anything, and titles, remote control and replay must behave as they do now.

The CVideoSubWnd constructor builds a CVideoTitleBar for every window that is not a playback window and a CReplayBar for every live window. It hides both and wires their signals to the grid. I want to move that work into two helpers, MakeTitleBar and MakeReplayBar. Each returns early if its bar already exists or if the window type does not take that bar. Most callers already check m_title and m_replay for null, so they keep working. A bar made late has to catch up to the current state: the title bar needs SetTitle from m_display.title and a RefreshButtons call. The replay position goes on being stored in m_display so a bar made later can use it.

The triggers are the points where a bar can first be needed. Arrange makes the title bar when there is a title or remote mode is on. SetActive makes it for the active window, because the strip and the menus act on that window's buttons. OpenReplay makes the replay bar before it calls Reset. Tests should check that a fresh page creates no bars. They should also check that a title, remote mode or activation brings the title bar up with the right text and buttons, and that replay still pauses, seeks and closes.